The unit tests repeat checks that the pinned output sheets in cli/autotests/unchanged-outputs.sha256 already cover. Bolt-circle arc cases, the chord diameters, the drill-program safe start and the approximate 383 indexing plan are each asserted twice. The suite should keep only what the sheets cannot pin, so that it stays lean and each expectation lives in one place.

Today the arc test in BoltCircle, shouldSpreadHolesOverAnArcAsItSays, lists six requests. They are 7 holes over 90° with ends, 4 over 90°, 7 over the full circle, 3 starting at 350 over 22.5° with ends, a single hole with span 0, and 2 over 360°. Each checks the description, the last hole's angle and the chord. The everyday arcs are probably already fixed byte for byte by the pinned sheets. I will keep the two cases that carry their own reasoning. One runs past a full turn (350 + 22.5 ends at 12.5), and the other gives the whole circle as a 360° arc, which stops a step short of the end and gives a 180° step and a 100 chord. I will drop the rest and rewrite the comment to say where the usual arcs are pinned.

The other test files get the same treatment. Chord sheets and the 383 approximate plan move to the pinned outputs. The reasoning behind 329.749" moves into a comment on the answer case. The safe-start drill test and the division-table helper go as well, and I need to check that nothing else still uses whole() or expectDivisionTable.